The chart window is getting a table of totals that can be saved as CSV. Today every save-failure message reads «Не удалось сохранить изображение …», so a failed table save would wrongly talk about an image. The error text should name what was actually being saved, such as «таблицу».

Right now SaveRefusalText and SaveOutOfMemoryText take only the path, plus the refusal in the first case. Both hard-code «изображение» in their format strings. The picture saver uses them, and the new period-table window will need the same sentences about a CSV file. I could write a separate pair of functions for tables, but the reason text that SaveRefusalText builds from the refusal (system errors included) is the part worth sharing. So I'll add a `what` argument that goes right after «сохранить» and give it a default of «изображение». That way the picture saver's existing calls keep their current wording unchanged. Since the word is the accusative object, callers pass «таблицу», not «таблица». I'll document that in the header.

The refusal's format string moves to three placeholders: what, path, then reason; the out-of-memory one moves to two: what, then path. Getting the .arg order right matters.

AskToReplace needs the same kind of change for its caption. A CSV-only save dialog also needs to exist beside ShowSaveDialog, and I'll handle those alongside this.

Tests should check that the default still produces the old picture sentence exactly. They should also check that passing «таблицу» produces «Не удалось сохранить таблицу «…»: …» for both a refusal and running out of memory.